The end-to-end program tests check that the page's ACL refuses commands it should not reach, but nothing shows that the web application's own origin actually gets what it is granted. Nothing checks either that the web view keeps its data between runs. Two things are wanted. First, coverage that a page on the application origin can call a default query such as the app version and gets an answer. It should also be able to listen for an event it emits itself and receive it. Second, coverage that a cookie set in one run is still there after the app quits and starts again. Without these, a broken grant or lost website data would go unnoticed.

The suite has a refusal test. A page calls set_tray_state and the report reads "refused: Command set_tray_state not allowed by ACL". That proves the deny side only. I want the positive side too. The page should invoke plugin:app|version through window.__ZUVA__, register a listener for an event, and emit that event. Delivery depends on the desktop injecting a script back into the page, so a round trip through emit and listen exercises both the ACL grant and the event path. I chain the steps with promises so the listener exists before emit runs. I also report rejections as "version refused …" or "listen refused …" so a failure shows up as a readable mismatch and not a timeout. The expected reports are the version string "0.2.1" and the delivered payload {"n":1}. I use the program.log file as the assertion message so a stall can be diagnosed.

For persistence, the page checks document.cookie and either sets a Secure, SameSite=Lax cookie with a max-age or reports that it found one. After the first run I wait for the items file to appear. Then I wait a short fixed time, because the network process writes its cookie store asynchronously and quitting too early could lose it. I quit through the tray's Quit entry and expect a clean exit within 15 seconds. I check that cookies.sqlite exists under the session's data folder, in the app.korvane.desktop subfolder. That ties the data location to XDG_DATA_HOME. A second start should then report "cookie found".

The reports list probably accumulates across restarts within a session, so the second run waits for two entries and looks at the last one. I should confirm that this holds and that start() can be called twice. The fixed sleep is a weakness. A more deterministic signal would be better if the web view exposes one. The version value will need updating whenever the app version changes.